Several tests fake a full disk by lowering the process file-size limit and later restoring it by hand. If a test fails or throws before the restore, the limit stays low and later tests break. They need a shared way that always restores the limit.

Today each full-disk test in the atomic-write and project-file suites repeats the same steps. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit with getrlimit, sets a smaller rlim_cur (16 or 64 bytes, or old.size() + 16), makes the write call, and only then calls setrlimit to put the saved limit back. The restore runs only if control reaches it, so an early return or an unexpected exception leaves the cap in place. The same block is also copied three times.

I'll write a scoped helper in the shared test support code, next to TempDir. Its constructor ignores SIGXFSZ, saves the current limit, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit. Copying is deleted so the limit is never restored twice. Each call site becomes a block or try-scope holding one object around the write. This keeps the existing expectations intact: "File too large" in the message, the old file left untouched, and the backup preserved. The header needs sys/resource.h and the source needs csignal.